When a book is named like its own Wolf file except for letter case, such as "B.WOL", and it lives on a disk that matches names regardless of case (as e-reader memory cards are usually formatted), converting it into its own folder writes "B.wol". That name is the book itself. The main window should refuse that book before asking anything, whatever the override mode. It should log that the Wolf file would be the book itself, leave the book untouched, and still convert the other books in the batch. Losing a book to its own conversion is exactly what users must never face.

The main window tests already show that a book named exactly as its Wolf file ("own.wol") is refused and never written over. That test runs on an ordinary case-sensitive folder, where "B.WOL" and "B.wol" are two different files. So nothing yet pins down the case-insensitive disk. There "B.wol" resolves to the same file as "B.WOL", and a check that compares names literally would probably treat it as a different file. Depending on the mode, it would either ask to overwrite or overwrite silently. I want the refusal to depend on whether both names reach the same file, not on how they are spelled.

To exercise this I use a TCaseFoldingDisk fixture from platform/base and check first that it came up with no error. I put "B.WOL" and "c.fb2" on it and run both omAsk and omOverride, answering Yes to any message in case a question does slip through. The test should check several things. No question is asked. The first two log lines are the book's begin line and then the error "Wol file \"…/B.wol\" would be the book itself. Skipped." at lkError level, where the name is the derived lower-case spelling and not the book's own. The last line is the other book ending in lkSuccess. "B.WOL" still holds its original bytes, and "c.wol" holds the converted bytes. I remove "c.wol" after each mode so the second pass starts clean.

This sits alongside the related work on symbolic links: a link where the Wolf file goes is now replaced instead of followed. The same-file test therefore has to tell a link to the book, which gives way, apart from the book reached under another spelling or case, which must still be refused. The converter-level tests cover links. This test covers case folding through the window. FileSystemNames is needed to turn the disk paths into wide strings.